The C++ formatter does more work than it needs to when it decides how white space around statements, members and comments is laid out. In several of those decisions, checking whether a node ends with a "//" comment or a preprocessor line is among the first things tested. That check is the costly one, yet the answer usually follows already from cheaper facts, such as two nodes standing on different lines. Large files should format faster. The formatted output must not change at all: every decision has to come out exactly as it does today.

In this file, endsWithLineTokenNode walks down a node to its last token to see whether it is a line comment or a preprocessor line. The file calls it in four places: sharesLineWithPrevious, closingWhiteSpace, the previousChildTrails_ flag in emitSequence, and the startsLine test in emitSequence. In each place the walk sits early in a short-circuit chain. It runs before cheap tests like comparing the end and start line of two nodes, checking previousEnd against ';' and '}', or asking Base::isWhiteSpaceOnly about the text. Most nodes fail one of those cheap tests, so the walk is usually wasted work.

My fix is to move the walk to the end of each chain and leave everything else alone. The terms in each condition are pure queries with no side effects, so in an && or || chain the order only decides which terms get evaluated, not the result. In sharesLineWithPrevious the chain is a disjunction that returns false; I put the line comparison and the previousEnd test before the walk and add a comment explaining why it comes last. In closingWhiteSpace the white-space check goes first. For previousChildTrails_, the line comparison between node.child(i - 2) and the previous child goes before the negated walk. The i > 1 guard stays first, because it is what makes child(i - 2) valid. For startsLine, the null test on before has to stay first so that before is never dereferenced when it is null; the line comparison then comes before the walk. I considered caching the result of the walk per node, but that means extra state for a gain that reordering mostly gives for free.

The edge cases are the guards that protect later terms. A null before, and i at 1 or below, must still be checked before anything touches those nodes. I also need to make sure nothing is evaluated now that was not evaluated before when it could be invalid. previous->getEnd() and next->getStart() already ran in the old chain after the isStatementOrMember checks, and they still do.

Nothing else in this file has to change. A test should show unchanged output on inputs where the walk decides the result: a statement ending in a trailing "//" comment followed by another statement on the same line as that comment's end; a comment trailing a preprocessor line; and a closing brace after a last child that ends with a comment. Existing formatting tests should pass without any change to their expected output.